Tests that check an operation throws with a specific message each repeat a try/catch block with a manual failure call. This is noisy and inconsistent: some use ADD_FAILURE, some FAIL, and some compare what(). We want one compact, uniform way to assert "this throws with exactly this message".

Right now, in the desktop window-ordering test, checking that reopening `bottom` with `Modality_MODAL` is refused takes six lines. The test calls open inside try, calls ADD_FAILURE if nothing is thrown, then catches `Orvo::Exception` and compares `get_message()` against the expected text. The same shape appears in the entry-widget, painter, font and focus tests, with small differences: some use FAIL and some ADD_FAILURE, and the focus test uses EXPECT_STREQ on `what()`. I am putting a helper in the shared headless test header, `VexaTest::failure`. It takes a callable, runs it, and returns the caught exception's message, so each check becomes one EXPECT_EQ against a u"" literal.

I need to include HeadlessToolkit.h here. The helper's behaviour when nothing is thrown matters most. It should probably record a failure and return something that cannot match the expected message, so a missing throw still fails the test. I also need to confirm it does not abort the test body the way FAIL did before. In this file the check is followed by more steps, so the rest of the test should still run. The message text itself stays unchanged.